Today the benchmark figures judge saving and opening only as one combined round trip against the raw-file baseline. When that figure slips, nobody can tell whether the save or the open got slower. A save's memory use is also not checked at all. I want each half held to a goal against its own raw counterpart at 1M lines. I also want a goal on how much memory a save adds at its peak, compared with the document's size.

Figures() already has a save_open figure, which compares the raw baseline's memcpy, write and read with Horvane's save plus checked open at 1M lines, with a goal of 0.33. It also has peak-memory figures for the CLI's import and export. No figure covers one half of the round trip alone, and none covers the memory a save adds. The benchmark side is probably adding the save_only, open_only and save_peak measurements. The reader is also changing so that the blob loads straight into the staging table. That makes open cheap enough to judge on its own. I add two ratio figures, raw over Horvane for open_only and for save_only at k1M, each with a goal of 0.5 ("within 2 times"). Splitting the halves is a way to find which side regresses. It does not loosen the bar, so each half gets a tighter goal than the pair's 0.33.

For memory I follow the CLI peak figures: a Figure with memory set and only the horvane side filled in, here kSavePeak at k1M. The goal is 1/1.5, which allows the document's bytes once more plus half again. The meaning text has to say that the figure counts only what SaveDocument adds over what the process held before, and not the tables being saved. Otherwise the 0.67 reads as too strict. One edge case is a system that cannot report peak memory. There the benchmark skips with an error, and the figure code probably has to treat a missing result the way it does for other figures; that still needs a look. A test should check that the names, the three-part keys and the goals come out as written.